When the two-workstation soak test fails, its assertion output is unusable. It compares the full fault list and the full sorted list of patient names against expected lists, so one failure dumps thousands of entries. Failures should report how many faults or missing patients there are, plus a short sample. Duplicate or lost patients should still be caught.

Right now the test checks that `stored.faults()` equals an empty list. It also builds the expected names from `expectedNames` for 甲 and 乙, sorts them, and compares them to `stored.patientNames()`. That catches everything, but when it fails, gtest prints both whole lists. With 2 * kPerWorkstation names the output is a wall of text, and it is hard to tell whether one patient went missing or half of them did. I want the failure to say how big the problem is and show a small readable sample.

For faults, I compare only the first 20 with `mid(0, 20)` against an empty list and stream `faults.size()` into the message. For names, I put the stored names into a QSet and collect each expected name that is not in it. Then I check the first 20 missing names the same way, with the count attached. A set hides duplicates, so I also assert that `names.size()` equals 2 * kPerWorkstation. Together with no names missing, that means each patient is stored exactly once. This assumes the expected names are themselves distinct, which is probably true but worth confirming. I leave the per-number `contains` loop as it is.